The print and picture commands (print_file, print_product_label, get_picture_size, load_line_data) check whether parameter reading succeeded by comparing against a bare 0. Elsewhere the driver is moving to spelling success as the named Success error code, and the rest of the command files are being brought into line. These four functions should express success the same way, so every command reads alike and a reader does not have to know that success happens to be 0. How the commands behave, and the codes they return, must stay exactly the same.

In this file each command reads its parameters with get_int_param or get_bytes_array_param and bails out early when the result is not 0. print_file does this twice. print_product_label and get_picture_size do it once each. load_line_data chains four reads with "if (r == 0)" guards and a final "if (r != 0) return r". The other early returns in the file already return rc(ErrorType::InvalidParameterValue) or rc(ErrorType::Success), so the file mixes a named code with a literal 0 for the same meaning.

I want to write the success comparisons as rc(ErrorType::Success) everywhere. The other command files use that form, and one of them drops its local "ok" constant for it. A file-local alias would be shorter, but it would be one more way to say the same thing, and the point is to have a single spelling. I could also wrap the check in a helper, but that is more than this consistency pass needs. Keeping the plain comparison leaves the control flow visibly unchanged.

The change is only safe if rc(ErrorType::Success) equals 0. The dispatcher and the tests still expect 0 on success, as the send tests comparing with 0 suggest, so it probably does. I will confirm that in the definition of rc and ErrorType before relying on it. Every early return must still pass the getter's own code straight through, not remap it. The order of the chained reads in load_line_data must also stay the same, so the first failing parameter still decides the result. The is_byte check, the picture-number bounds and the zero-block early success all stay untouched.

No new behaviour means no new test logic. The existing tests for these commands should still pass unchanged. Those tests should pin down a few cases: a missing DeleteFileAfterPrint or FileOnScale returns the getter's code, a missing PictureHeight in load_line_data stops before PictureNumber is read, and a well-formed call still sends the same payload.